The race frame's render-side state is spread over about a dozen separate globals: the visible, shadow and cube-face leaf lists, the FOV terms, the racer and traffic matrices, the visibility flags, the frame factor, the start hold, the per-racer values, the leaf distances, the tyre tracks, the dust and the prop part matrices. The header also declares projection, lighting and resolution helpers that have nothing to do with the copied state. I want everything the copy step takes from the worker held as one record, so it is plain what the passes may read while the worker runs. The header should describe only that record and its copy step.

Today the header declares gVisibleNodes, gShadowNodes, gCubeFaceNodes, gFovSpeed and gFovBoost, gRacerMatrix, gCityCarMatrix, gRacerVisible, gRenderFrameFactor, gStartHoldDrawn, gRacerDrawn, gLeafDistSqDrawn, gTyreTracksDrawn, gDustDrawn and gPropPartMatrixDrawn as independent externs. CopyPublishedRaceState takes no arguments and fills them all while the worker waits. The passes then read whichever of them they need. The promise that matters is that the passes read only what the copy step wrote. That promise exists only in comments, because nothing groups these names or tells them apart from other globals.

Below those externs the header also carries gFarPlane, kSkyFarPlane, gSunPosition, SetProjection, RaceFieldOfView, SetupLights, RaceWidth and RaceHeight. Those are view setup, not published state. They make the header the place everyone includes for unrelated reasons.

My plan is to keep RacerDrawn as it is and gather the rest into one struct that holds every copied field. That struct gets a single global, gRaceFrame, because it is large: the dust array spans kRacerCount by kWheelCount by kDustRingSize, and the prop matrices span kCityObjectCapacity by kMaxPropParts. So a stack instance is out. The per-wheel takeover counters, which record how far the copy step has taken the dust and the track rings, belong in the record too. Right now they are probably hidden statics in the source file, and they describe the same state.

CopyPublishedRaceState will take the record by reference. The draw helpers in the passes file will take it as a parameter as well, rather than each one reaching for the global. I considered leaving the copy step parameterless with the struct as an implementation detail, but passing the record makes the data flow visible. It also lets tests call the copy step on the same global and assert on its members.

One snag is the shadow-map caster callback for racers, which takes no arguments. For that call I'll keep a file-local pointer that is set only while RenderFrameShadowMap runs. The camera vectors and the light projection and view stay where they are now, in race_camera.h and frustum.h. Their comment moves into the record to say so.

The record's comment must keep the parts that outlive a single frame. Leaf distances keep older values for leaves that were not seen. Tracks and dust are taken over a stretch at a time. Dust ages only on the render side.

The projection, lighting and resolution declarations move into a new race_projection.h, and the frame's parts are gathered into a race_frame_parts.h. Whatever called SetProjection, RaceFieldOfView, RaceWidth, gFarPlane or gSunPosition through this header needs the new include. The copy-step tests and the picture tests need it, the picture tests for RaceFieldOfView. The passes file drops race_frame_passes.h, and its world_scene.h include is replaced by sky.h for DrawSkybox. Every other reader of the old global names still needs a look.

The existing tests should carry over with only renames, which pins down that behaviour is unchanged. They cover:
- the camera lists, FOV terms, frame factor, racer matrices, visibility and per-racer values copied into gRaceFrame;
- the light matrices and shadow leaves taken only when gShadowMapSize is on;
- leaf distances that keep the step's value even after the next step overwrites the tree;
- new dust that is taken over once and afterwards ages only in the record.